When a directory is given as input, for compression or for decompression, it opens as if it were a file. The failure then only shows later as a vague read error. A directory should be refused at open time with a clear message: "Error - <name> is a directory, not a file."

Today BinaryFile::open in read mode calls fopen with "rb" and throws only when that returns nullptr. On this system fopen succeeds on a directory, so the handle is kept and the byte and EOF counters are reset. The first read then fails, and the read-error path reports it like an end of file ("unexpected end of file"). An existing test even depends on this, using a directory as its example of a file that opens but cannot be read. I want the check right at open, so the directory case gets its own message.

I'll call fstat on fileno(file) after a successful fopen and test S_ISDIR. This needs sys/stat.h. When it is a directory, I close the handle and set file to nullptr before throwing, so nothing leaks and the object doesn't keep a stale handle.

Checking after open, not with stat on the name first, means the thing I test is the thing I opened. If fstat itself fails, I keep the current behaviour.

The error text uses baseName(name), like the "not found" message. Tests should cover:
- opening a directory in read mode gives the exact new message;
- the read-error test moves to /proc/self/mem, which opens but fails to read at offset 0;
- the system test expects the new message for folder.wav and folder.qo.